Starting vantrel is slow. GStreamer's setup, mostly reading its plugin registry, happens only when the first media player is built. By then Qt has already spent its own time connecting to the display. The two waits happen one after the other and add up. Start-up should overlap them so the window and sound are ready sooner.

In main, after checking that a graphical display exists, the program builds QApplication and names it. Qt's connection to the display takes noticeable time. GStreamer is only set up when a GstMediaPlayer is first made, and loading its plugin registry is slow too, so the two costs add up. My plan is to start GStreamer's setup on a detached thread just before QApplication is constructed. The first player then only waits for whatever is left of that work. Putting the call before QApplication matters, because that is exactly the stretch I want to overlap. I keep it after the display check, so a run without a display still exits at once without touching GStreamer.

The background thread calls initGStreamer. That function probably already guards itself with a once-style mutex, since the header includes mutex. I still need to confirm that a later call from the player's constructor blocks until the thread finishes, rather than racing it. Detaching the thread is fine only if nothing is torn down under it when the program exits early. A test should check that constructing a player right after the background call still works and initializes GStreamer exactly once.